The speech-model and note-model settings answers are two separate copies of the same structures and the same JSON serialization. The copies can drift apart, so the two settings views could start reporting different shapes. Both should share one definition, and the JSON fields each command returns must stay exactly the same.

Today the note-model settings header declares its own NoteModelSettingsOption, with flat id, title, detail and byte fields, and its own NoteModelSettingsSnapshot. The transcript-model settings header declares TranscriptModelSettingsOption, which wraps a ModelSetupOption, and a snapshot with identical fields. Each source file carries its own to_json bodies and a local optional_json helper. The field lists and JSON keys match, so this is plain duplication. I am moving one pair of structs, ModelSettingsOption and ModelSettingsSnapshot, into the model setup header next to ModelSetupOption, with their to_json beside ModelSetupSnapshot's. That file already has optional_text. I chose the wrapping shape so the option reuses ModelSetupOption::to_json instead of copying its keys again. The old names remain as aliases, so callers and the function signatures don't change.

The note option becomes nested, so its push_back in note_model_settings_for needs an inner brace for the model part. I also need to confirm that ModelSetupOption::to_json emits exactly id, title, detail, downloadBytes and installedBytes. Otherwise the note JSON would change. A test should pin down the full key set and values of both settings answers, including nulls for absent optional fields.